The start-up login dialog and the main frame window show no program icon. That leaves the title bar, taskbar and window switcher without the application's identity. Both top-level windows should carry the program's icon, big and small, from the moment they appear.

Today CLoginDlg::InitWindow centers itself. When it has no owner it marks itself as holding the main-window property and calls SetMainWndProperty, but it never assigns an icon. CVarnetFrameWnd::InitWindow behaves the same way. So both windows fall back to whatever default the window runtime uses. I want one icon loaded once for the process, held by CGlobalDataApp, and handed to each window through WM_SETICON for ICON_BIG and ICON_SMALL. It has to be loaded after the display is opened in main, because loading it probably needs the window runtime. That is why the LoadAppIcon call goes right after that step and before the silent-update check.

Only the ownerless login dialog gets the icon. An owned instance is a child dialog of the frame and does not need its own. In the dialog I send the message synchronously. The frame posts it, which is probably fine, since nothing there depends on the icon being set immediately. I still need to check that AppIcon never returns null before LoadAppIcon has run. A test should confirm that both windows report the same non-null big and small icons.